The PNG reader and writer report failures as fixed English sentences such as "not a PNG file" or "the PNG data ends early", and callers glue those onto their own English text. The same holds across the archive editing and extraction code. Messages cannot be translated or reworded in one place, and a caller cannot tell one failure from another without matching text. Every failure from PNG decoding and encoding should come out as a reason drawn from the project's shared catalogue of format reasons. libpng's own text should be kept only where libpng is the sole source of detail.

Today every failure path in `DecodePng` and `EncodePng` hands a C string to `SetError`, which copies it into the caller's `std::string` when one is given. Opening the streams, the signature check, allocating the libpng structures, checking the picture size and layout, locking the output and storing the pixels all produce hand-written English. Two paths forward whatever libpng left in `PngFailure::message`. One of those texts is really ours: `PngReadCallback` calls `png_error` with "the PNG data ends early" when the stream runs dry, so that phrase comes back through the failure buffer as if libpng had written it.

The neighbouring code is moving to catalogued reasons built from codes under `reasons::`. That covers the relink and coordinate edits, frame drawing during extraction, and picture import, which now wraps the decoder's text as a nested reason under its "cannot be read as a PNG picture" code. So the decoder's own text should be a catalogued reason too. Otherwise the import message ends up half translated. I will change `SetError` to take a `std::string` by value and move it in, so each site can pass a built reason directly. Each fixed message gets its own code: streams not opened, not PNG, out of memory, too large, unexpected layout, pixels not stored, nothing to write, bad level, and output not opened.

The libpng messages need more thought. Most of them are libpng's own wording about damaged chunks or bad CRCs, and I cannot catalogue every one. So any libpng message becomes a "PNG damaged" reason that carries the text as its argument. The early-end case should not look like damage, though, because it is our message and means something specific. I considered adding a flag to `PngFailure` that the read callback sets. But the callback only reaches the stream through `png_get_io_ptr`, not the failure record. A shared constant, used both when raising the error and when recognising it, keeps one source of truth without rewiring the io pointer. A new `Failure` helper compares the buffer with `strcmp` and picks either the ends-early reason or the damaged reason.

That comparison holds only if the error callback copies the libpng message into `PngFailure::message` unchanged. I still need to confirm that the copy neither prefixes nor reformats it. The buffer is 256 bytes and the constant is far shorter, so truncation cannot break the match. A genuine libpng message that happened to equal the same sentence would be misread, but that seems very unlikely. Where an error pointer is null, `SetError` still does nothing.

Other work probably follows. `WriteStoredPng` and the compressed writer receive the same `error` pointer, and their messages should probably be converted in the same spirit. The new codes have to exist in the reasons catalogue with text and argument shapes that match these calls, and the damaged code has to take a string argument. Callers that compare error text against the old literals need a look. The import path already nests the text rather than matching it.

Tests should pin down the following. A valid signature followed by truncated data gives the ends-early reason, not the damaged one. A corrupted chunk gives the damaged reason with libpng's text inside. Non-PNG input gives the not-PNG reason. `EncodePng` with level 10 or -2 gives the bad-level reason, while -1 and 9 are accepted. A null or zero-sized picture gives the nothing-to-write reason. Passing a null error pointer still fails cleanly.